A resumed active-mode download checks its offset against SIZE and then sends "rest" even when the connection is in ASCII type. There, sizes and offsets do not count the stored file's bytes, so the local partial file can be spliced wrongly. Resuming should only happen in binary type.

Today RestoreGet always calls Size(remoteFile) and sends "rest" with the stream's size whenever that total is not smaller than what we have. In ASCII type the server's SIZE and REST do not count the stored file's bytes, while our partial stream holds converted bytes. The check that "exactly the bytes SIZE leaves" arrived can then pass on data that does not line up. AnnouncedSize already gives -1 unless FBinarySet is set. I follow that: total becomes -1 outside binary type, append stays false, and the whole file goes into whole. Switching to TYPE I myself would override the caller's chosen type, so I don't. RestoreGet cannot read FBinarySet directly, so TIdFTP needs a small public accessor for it.

The class comment needs to say SIZE is used only in binary type. The Lock comment should probably say the cuts are serialised against each other, not against QuitExt; that still needs checking against the code. A test should script an ASCII-type session: no SIZE and no "rest" are sent, the body lands in whole, and the result is false. Binary-type resume should still append.